Opening a publication currently builds its whole positions list as a JSON tree up front. There is one object per 1024 bytes of every reading-order item, up to about a million, and each repeats the item's href and type. A large book therefore allocates a huge tree at open time even if nobody ever asks for positions. I want opening to keep only a compact description of the positions and produce the JSON only when it is requested. The output text must stay byte-for-byte identical to what is served today, and the existing per-item counts and caps must not change.

Today `build_positions` is a template shared by `positions_json` (sizes from the archive's recorded uncompressed sizes) and `positions_json_from_sizes` (sizes from generated documents). It first computes one count per item: at least 1, and `size >> 10` otherwise, clipped to what remains of `kMaxPositions`. It then materialises a `Json` array with one object per position, each carrying href, type and a locations object with position, progression and totalProgression. The EPUB parser and the packaged-manifest opener both call it eagerly and store the tree in `Book::positions`. With forged or simply large entries that tree can approach `kMaxPositions` objects, all built during open.

The per-item counts already carry all the information in the tree. Everything else is derived: position is a running index, progression is j/count and totalProgression is emitted/total. So I plan to keep a small value type, `PositionsList`, holding a vector of items (href, type, count) plus the total. It offers `to_json()` for callers that really want the tree and `text()` for callers that want the serialized form. Simply deferring the tree build would still allocate it on first request. Writing the text directly avoids the tree altogether, and that is the whole point for the serving path.

The risk is drift between `text()` and `to_json_text(to_json())`. The tree serializer writes object keys in ascending order, so each position must come out as href, locations (position, progression, totalProgression), type. The href and type values go through `to_json_text` itself, which keeps escaping and invalid-UTF-8 repair identical. The doubles go through `append_json_number`, which I expect is the same routine the serializer uses for numbers; that needs a check. I build the head and tail strings once per item because they repeat for every position of that item. Positions are comma-separated only after the first.

Edge cases are worth listing. A reading order that is not an array, or is null, yields the default empty list, whose text is `{"positions":[],"total":0}`. This replaces `empty_positions_json`, so the packaged opener just leaves `book.positions` default-constructed unless every item is HTML. Links whose href is missing, a number, an object or an array must round-trip through `member_or_null` unchanged. Hrefs with quotes, backslashes, newlines, control bytes and broken UTF-8 test the escaping. Small progressions such as those in a 12345-KiB item test number formatting in exponent form. The cap behaviour stays inside `build_positions` untouched.

Beyond the header and implementation, the callers need updating: the parser stores the `PositionsList`, the packaged opener assigns conditionally, and the corpus test compares `total` with the array size via `to_json()`. Whatever serves positions over HTTP probably needs to switch to `text()`; I should check the `Book` field type and every reader of it.

In the unit tests I rename the calls. I then add a table-driven test where, for each reading order, `size()` matches the item count, `total()` matches both the tree's array length and its "total", and `text()` equals `to_json_text(to_json())` exactly. Because the big case produces megabytes, I compare with `std::mismatch` and report only the first differing offset with some context, rather than letting EXPECT_EQ print both strings. The corpus test gets the same equality check on real books.